Rotating a block of rows in TDedOzovedUrad::RotateRows is slow on large grids. Every row in the range is swapped one at a time, and every row height is read and written back, even when all heights are equal. Rotation should cost work that scales with what actually moves, so bulk row moves stay fast.

Right now RotateRows does three reversals built on ExchangeStoredRows, which swaps row pairs one by one. That swapping probably also grows the store for rows past its end, even when those rows are empty. Then it copies every height in First..Last into a vector, calls std::rotate, and writes each height back through StoreRowHeight. StoreRowHeight calls SetSize even when the value is unchanged. With uniform heights, which is the common case, all of that is wasted, and the axis's cached lookups probably get disturbed as well. I'll split the work between the two owners. The grid gets RotateStoredRows: it does nothing if First lies beyond the store, grows the store only up to Last, and then calls one std::rotate. The axis gets a Rotate method, exposed as RotateRowHeights. It clamps last to the size count, returns early when all the sizes in the range are equal, calls SetSize only for entries that change, and then calls Forget.

I'll also make StoreRowHeight skip equal values. UpdateOwnerRows(First, Last) stays as the single layout step. Edge cases: an empty or degenerate range with First >= Middle or Middle >= Last, a range that runs past the stored rows, and Last beyond the row count. Tests should check the cell contents and the heights after a rotation against what std::rotate gives. They should cover mixed heights, uniform heights, and ranges that extend past the store.